Our test helpers can provoke real write failures even for root, but none of them can make a test run as an ordinary, unprivileged user. Permission-related paths, such as a file or folder that belongs to root and is closed to others, or access granted through a group, therefore go untested whenever the suite runs as root. We need a scoped way for tests to act as an unprivileged user that sits in a known group, and to return to root afterwards.

The helpers here cover failures that stop root too, like a read-only mount, and they tidy up in their destructors. Root ignores file modes, so nothing here can check that a file closed to others is refused, or that group membership opens it. I'll add another RAII helper in the same style. It saves the supplementary groups with getgroups, trims them to the single group "users" (100), and then sets the effective gid and uid to nobody (65534). Order matters: setgroups and setegid have to happen while the effective uid is still 0. On the way back the order reverses: seteuid(0) first, then setegid(0), then the saved group list is restored.

I change only the effective IDs, not the real ones, because the process has to be able to come back to root. If the process isn't root, setgroups fails, Switched() returns false, and the tests can skip. If only part of the switch succeeds, the destructor does nothing. Copying is deleted. A test should create a root-owned file with mode 0600 and check that writing to it fails while the helper is alive. It should also confirm that a file writable by group 100 stays writable, and that root's access is back once the helper is gone.